A cloud sign-in token is kept without any record of which service issued it. At startup the app can therefore present that token to a different service. Sync bookkeeping also has no record of which account it belongs to. The stored token should only be used with the service that issued it. Sync state should stay tied to its own account, so that switching services or accounts never mixes them.

DesktopBackend builds its secret store through system::makeSecretStore. It passes the list of keys the store manages: token, email, tier and device ID. The tests now expect two more stored entries. One is the issuing service's base URL, next to the token. The other is a sync-account record made of the base URL and the email. The account tests show a token with a foreign base, or with no base at all, as signed out. Such a token is neither refreshed nor forgotten on sign-out. For the desktop store to keep these entries, the new keys have to be in the list it receives. I add kCloudTokenBase next to the token and kCloudSyncAccount at the end.

The store probably only handles the keys it is given, so this list is where a missing key would go unnoticed. Other parts of the work still need a look: the key constants themselves, CloudAccount checking the base on load, and CloudSync taking an accountEmail dependency. Tests should pin a token from another service, and a token stored with no base, staying signed out and untouched.